The event checks are hard to act on. Blank lines between or after records produce one finding per empty slot. A record the game reads wrongly sets off a cascade of findings about its fields instead of one about the cause. Findings carry no stable code, no column, and rarely say how to fix the record. Long cut-off quotes flood the output. Messages saved as Windows "ANSI" text get no warning at all. I want one finding per real problem, pointing at the right field, with a concrete fix where there is one.

Today every stored record goes through `checkOneEvent`. That includes records the loader assembled from blank lines or from lines that were meant as separators, so one misplaced line can produce findings about the cell, the key, the facing and the message of a record nobody wrote. `checkSeparatorLines` then adds its own warning on top. `recordLike` re-parses a line's text on every call through `looksLikeEventRecord`. `blankFrom` rescans to the end of the file each time. `runOnLoss` walks every line of a run-on read. None of this is wrong, but it is slow, and the same facts about lines are wanted by more checks now. So I plan to compute once, on the loaded castle's lines, the set of record-like lines, the last non-blank line and the line count. Then `recordLike` becomes a set lookup, `blankFrom` becomes `lastNonBlank < line`, and `runOnLoss` takes a range of that set with `upper_bound`.

To fix the cascades, I classify each record first and only run the per-field checks when it is fault-free. Records with a fault get a single finding from a cause-level pass that replaces `checkSeparatorLines`; that pass is written elsewhere and still needs a look. Blank-line records need their own pass. I group consecutive slots whose fault is blank lines into one run and report it once. If nothing but blanks follows, the finding says to delete them, and adds "and more past the last slot" when there are surplus records. Otherwise it says the blank lines use up slots of the 51. The "record 52" error must then stay quiet when `firstSurplusLine` is past `lastNonBlank`, because the blank-lines finding already covers it.

Every `atLine` call gets a short code such as `key-never-matches` or `event-shadowed`, so output and tests can name findings without matching prose. Where a field is at fault I set the finding's column from the field's position in the line text. For message findings I do this by stamping every finding added after `before` with the column of field 5. Help lines go where one mend is certain. `mendedKey` returns a mend for `%_` (to `_%`), for keys with blanks (trimmed, or `_` if nothing remains) and for upper-case keys (lowered), and nothing otherwise. The `%` suffix is added back for fatal events. If the cell is no room but the swapped row and column would be a room or the start, the help rewrites the record with the two fields exchanged. A facing written as a full word gets its first letter. A shadowed event gets the separator and record line numbers to move above the winner's separator.

When the castle has no rooms at all, the no-room error fires on every event not at the start cell. I skip it there on the assumption that the castle-level check says it once.

Windows-1252 text is a separate test from the existing UTF-8 one. I look for bytes from 0xC0 up, except 0xD7 and 0xF7, that sit next to an ASCII letter and are not part of a valid UTF-8 sequence. The message then shows what the player sees beside what was meant. It lists the characters code page 437 lacks, and the help offers byte values only for characters that round-trip exactly. The 0x80–0x9F table has zeros where Windows-1252 defines nothing, and those bytes are left alone. Cut-off quotes are capped at 60 characters.

Tests should parse the new column and the help line. They should pin one finding per run of blank records, with the slot range and both wordings, and no record-52 error after trailing blanks. They should also check the key mends including `%_`, the swapped-cell help, the facing-word help, the shadow move's line numbers, an ANSI message with its help, and no field findings for faulty records.